The image view misbehaves in three cases. First, after the scale is reset while no picture is loaded, the next picture is drawn through the collapsed, empty view. Its view should be set up fresh, as for any first picture. Second, when the user zooms very far out, the position readout overflows and reports nonsense pixel coordinates. Positions beyond the integer range should stick at the range's ends. Third, saving while the view reaches past the picture asks for a huge empty margin. Only the part of the picture in view should be written, and saving should fail when none of the picture is in view.

Today resetScale sets s to the image rectangle and sets coord to match. With an empty img that rectangle has no size. scaleSet stays as it was, so newImage probably thinks the view is already chosen and keeps showing the next picture through a zero-sized rectangle. The fix is to clear scaleSet whenever the reset leaves s empty. The next picture then sets its view and emits newS once. A test should reset with no picture, load a 64×48 pattern, and check three things: s becomes the full picture, newS fires once, and the widget's bottom-right pixel matches the picture's.

The other two problems share one cause, the plain static_cast<int> of doubles. Zooming out by the wheel multiplies the view each step, so after enough steps realPos gives values far beyond int, and casting those is undefined. I'll add a small helper in the file that clamps to the int limits and casts only when the value lies strictly inside them. I write the tests as negations of the range checks so that NaN also lands at min instead of slipping through. I prefer clamping over changing the newPos signature to double, because the listeners expect pixels. A test should zoom out a few hundred wheel steps, move to the two far corners, and expect max,max and min,min.

saveImage builds its QRect from the same kind of casts, so it goes through the helper too. The rectangle is then intersected with img.rect(), so a view larger than the picture copies only the picture's part. If the intersection is empty, because the view is outside the picture or there is no picture, I return false and log the same "Cannot save the image" line. The save test should cover four cases: a view offset at −30.5 and 1e6 wide saves exactly rows 50 onward of the picture, a view wholly outside fails, no picture fails, and the existing cases still pass.